Message boxes and the password prompt that the core raises often open in the middle of the screen, detached from the application. This happens when the main window is not the active one, for example while it is still hidden at startup as the command-line file is read, or just after a file chooser closes. They should belong to the main window, or to the dialog that is open at the time, so they appear over it. Separately, the "Invalid File Version" box is so narrow that the window manager truncates its caption. Boxes need to be wide enough to show their full title.

Right now CQtUserMessages and CQtPasswordPrompt seem to take their parent from whatever window is active when a box is requested. That fails in ordinary situations. At startup the main window is still hidden while the command-line file is read, so there is no active window. After a file chooser closes, activation may not have returned to the main window yet. In both cases the box gets no parent, so the window manager centres it on the screen instead of over the application. The fix I want is to hand each of these objects the main window explicitly through SetParent and have them fall back to it. If a modal dialog is open at that moment, that dialog should be the parent instead, because a box parented to the main window would sit behind or beside the dialog the user is working in.

Why not keep relying on the active window and only add a fallback for the hidden case? Activation is the very thing that is unreliable here, and the hidden startup window shows that visibility can't be the condition either. Preferring the currently open modal widget and otherwise using the stored main window is deterministic. It also works when the main window has never been shown. It should apply to both the yes/no and plain message paths and to the password prompt, since each of them builds its own top-level dialog.

The second problem is width. QMessageBox sizes itself to its text, so a short body like "Invalid File Version" produces a box narrower than its caption, and the title bar cuts the caption down to something like "Ta...3.5". I plan to give message boxes a minimum width based on the caption. I'll measure it with a bold font at 1.25 times the point size, to approximate a title-bar font, and add room for the title bar's icon and buttons. Measuring the actual title with QFontMetrics is better than a fixed minimum, because the caption text varies.

The tests need to pin down a few behaviours. In the first, a hidden QWidget stands in for the main window and is set as parent on both objects. AskYesNo and AskPassword must each open a dialog whose parentWidget is that window. Then, inside an exec'd QDialog, I ask for a message from a zero-delay timer and check that the box's parent is the dialog rather than the main window. The timer fires once the dialog's event loop is running, so the "open dialog" case really applies. The test must also answer the box before the dialog is accepted, which the order of the calls in the timer's callback guarantees, and Pending must come back to zero. The second test records the box's width and requires it to be at least the measured caption plus 150 pixels, printing the width on failure.

That test file also needs QDialog and QTimer included. The production code that creates these objects probably has to call SetParent with the real main window. I still need to look at where that wiring happens.